Two problems show up in the deal decoding. First, a deals payload that decodes to zero whole records still calls memcpy on an empty vector's data pointer, which may be null. Second, merging snapshot deals takes any record that passes the basic validity test, so a damaged snapshot can put junk trades into the deal list. Empty payloads should be handled cleanly, and implausible snapshot deals should be dropped.

DecodeDeals reads the count, computes how many whole TStockDeal records fit after it, and resizes to the smaller of that and count. When the payload holds no whole record, the vector stays empty. It then still calls memcpy with deals.data(), which may be a null pointer, and even with a zero length that is undefined. A plain emptiness guard around the copy is enough; the rest of the logic already bounds the size.

MergeSnapshotDeals filters only with DealIsValid, which probably just tells used slots from unused ones. I also want the plausibility test that the payload checker now gains, TPayloadCheck::PlausibleDeal. It accepts a time from zero up to below 2000000 (the sell flag is allowed), checks the time of day, and requires a sound price and volume. Empty slots pass it, so I keep DealIsValid alongside it rather than replace it. A test should merge a snapshot that mixes good and damaged deals and confirm that only the good ones land. It should also decode a payload too short for even one record and confirm that nothing crashes and the result is empty.